When the user chooses Exit from the main window, the program does not fully end. The about window can stay open, and the player keeps playing with its options dialog and full-screen window still up. The tray icon stays in the tray and the single-instance lock is still held. An end-of-file event that arrives late can even open the next playlist entry. Exit should put away everything the program opened, stop playback and let the next launch start as the first instance.

Today `FormVideo::unload` only unlocks the window size, drops the hot key and media controls, and hides the playlist while stopping its timer. The engine stays connected to the window and to the playback logic, so a `reachEnd` that comes in after Exit is still handled and can play the next file. Nothing closes the splash/about window. Nothing tells the engine to stop, the shell icon stays visible, and the instance guard lives on. Because `main` just runs `app.exec()`, windows the program left open keep it alive.

The fix belongs in `unload`. It should close the splash and disconnect the engine from both `this` and the playback object, and it should stop the scroll timer. It then asks the engine to shut down, hides the tray icon, releases the instance guard and emits a new `unloaded` signal. The engine interface needs a `shutDown` that closes its own windows and stops playing. That is better than having the window reach into engine internals. It means the fake engine and `MpvEngine` each implement it. `main` can then end the program on `unloaded` and no longer relies on the last window closing. `showAbout` must not reopen the about window once unloading has begun.

The test builds a rig, loads a two-entry playlist, plays the first entry and opens About. It then triggers `mnuExit` after clearing the engine's call log. It should check five things: the about window is gone, the engine saw exactly one `shutDown`, the shell icon is hidden, a fresh `SingleInstanceGuard` on the same lock path is first, and `unloaded` fired once. Finally it fires `reachEnd` and processes events. The call log must still hold only `shutDown`, which proves a late end-of-file opens nothing.